The code that writes a trash info file carries its own private loop for writing every byte of a buffer while retrying on interrupted writes. The file-copying code has a second, near-identical copy of that loop. There should be one shared routine for this, so both callers behave the same and a fix lands in one place.

Today `HomeTrash::Take` writes the `.trashinfo` text through `WriteWhole`, a file-local helper. It loops until the whole string is out. A negative result with `EINTR` is retried, any other negative result fails, and positive steps advance the offset. The copy routine's `writeAll` does the same job with a pointer-and-count signature. Two hand-written copies can drift apart, and a reviewer has to check both. I am moving the loop into a shared `WriteAll` in `rtl/WriteAll.h` and deleting both local versions. I am not keeping a string-taking wrapper in this file: the pointer-and-size form serves the copy loop's buffer directly. Here I only need to pass `infoText.data()` and `infoText.size()`.

The shared routine must keep the current contract for both callers. It retries on `EINTR`, advances past short writes, and returns false on any other error. I still need to check whether this file uses `errno` or `unistd.h` for anything besides the old loop. A test should pin down three cases: a short write followed by completion, an interrupted write that is retried, and a hard error that reports failure.